When writing an image to a card that fails part-way, the user may not get the real reason. One case is a locked card. Another is a card whose storage runs out before the card's claimed size. The helper stops, sends its own code and reason, and hangs up. The program may still be sending at that point and can report a broken connection instead.

Separately, another disk appearing or vanishing while the card is written can refuse a write that should go ahead.

Writes should report the helper's own reason every time, and unrelated disks should never stop a write to the chosen card. Both should be covered by tests against real loop devices.

The write-loop tests today build a ReadyToWrite around a LoopCard. The card is a sparse file, dir / "card.img", of card_bytes, attached read-write. That only exercises cards that behave. Nothing reproduces a card the kernel refuses to write, or one that runs out of room under the helper mid-stream.

Those two are the cases where the helper gives up while the program is still pushing data. The program then meets a broken pipe on its next send instead of reading the error frame the helper left on the socket. The client-side fix is probably in the pipe client and is tested separately with a socketpair. What I need here is an end-to-end check with the real helper and a real kernel failure.

To get the two failures I want the card to be configurable. LoopCard gains an Access, so it can be attached with losetup -r, and it already accepts a folder as well as a TempDir. In the test I add a small CardSpec: the claimed size, the access, and an optional store size.

When the store size is non-zero, a tmpfs of that size is mounted at dir / "store" and the card file lives there. The loop device then claims floor_margin plus 128 MiB while only 40 MiB can actually back it. That is a cheap, deterministic "storage runs out".

The mount must be a member declared before card. Members are destroyed in reverse order, so the loop device is detached before the tmpfs is unmounted. Defaulting the spec keeps every existing ReadyToWrite call unchanged.

The failing-card test uses a 100 MiB stored image, so the helper is certainly still receiving when it fails. Each case is written three times. The read-only case should answer EF-WRITE-IO and the exhausted store EF-MEDIA-CAPACITY. Every answer must have a non-empty detail without "Broken pipe", and wizard_get must report write_active false afterwards. Repeating matters because the race only sometimes loses, and because the driver must recover its state after a refused write.

The second problem comes from the write's own check of the card. It probably enumerates all disks and queries each one, so a disk detached between the listing and its query fails the whole check. The macOS enumerator is getting a find for a single disk, and the current-assessment code is being reshaped around an enumerator factory. Both suggest the write path should look up only the chosen card.

Tolerating errors from other disks inside the full listing would also work. But it would hide genuine listing failures elsewhere, and the enumerator tests still expect a failing disk to fail the listing.

For the test, a background thread attaches and detaches a 64 MiB loop device in a loop and counts its successes, while the driver runs write_execute 20 times. Every write must succeed. Comings must exceed 10, so the churn really overlapped the writes. Finally the card prefix must equal the image. The thread skips an iteration when losetup fails or prints no /dev/loop node, and the test skips without root or without the local download host.